Everything in the studio backend sits in one kilnworks area. Project files, the system check, the assistant and the Gradle runs are mixed in with generation code. That makes ownership and dependencies hard to follow. Project file handling should be its own module with its own namespace, and its command registration should follow a uniform name.

Right now the project command registration lives in quor::kilnworks. It includes kilnworks/project_files.h and exposes register_project_commands, which adds save_project_to_file, open_file_explorer and the dialog commands. The dialog commands run through the on_blocking_pool helper. Sibling modules are being split the same way into kilnai, kilncheck and kilnrun, and each exports a plain register_commands within its own namespace. Because the namespace qualifies the name, the command-type prefix becomes redundant. So I move this file to quor::kilnproject, include kilnproject/files.h, and rename the function. The command names and bodies stay as they are, so the page sees no difference.

Whatever registers all modules probably calls register_project_commands by name. It needs a look and must switch to kilnproject::register_commands. The files implementation and its tests move with it. Calls that stay in kilnworks, like decode_data_url, now need qualification. The existing ProjectFiles tests should still pass unchanged apart from the namespace.